The worker request is written out field by field in two places: once for the stored pretty form and once for the compact form the dispatcher sends. The two copies can drift apart. Both forms should come from one definition of the request object, so they always carry the same fields in the same order.

Today worker_request_to_pretty_json builds its own Writer and writes schema_version, job_id and config_toml inline. Over in the dispatcher, worker_request_to_compact_json repeats the same begin_object…end_object chain with a default-style Writer. Only the writer style differs, so I can factor the body into write_worker_request, which takes a json::Writer& and the request. Each wrapper then just builds its writer and calls it. This follows the pattern serialize_worker_response already uses of taking a writer. It returns void rather than Result because these three fields give no failure path the current code checks. I also declare it in the header, beside the pretty function, with a comment saying the dispatcher sends it compact.

The pretty output must stay byte-identical: same key order and no final line feed. A test should check that pretty and compact texts both parse to the same three fields in order, and that the stored pretty text is unchanged.